Arithmetic on Singles and dates doesn't fail the way Jet does. A date step that runs past the ends of the date range, or a Single step past a Single's range, should raise Overflow. Today it only fails when a Double would overflow. Storing such a value should also overflow, even into a Double column. A power with a negative base and a fractional exponent should raise NoNumber, and an Avg whose total leaves the range should raise Overflow. The header comment that documents the registered SQL functions must describe all of this correctly.

At present the function list in this header documents only one checked fold, jet_dblfold, for steps past a Double's range. jet_pow is documented as raising only Overflow. jet_store judges a value with a source type only for the date text and the "-1"/"0" conversions into a text column. The binder routes both Double and Single arithmetic to jet_dblfold, so a Single is only checked against the Double range. Date arithmetic is probably not folded through a checked path at all, so SQLite carries an out-of-range date or Single forward silently.

The fix gives Singles and dates their own checked folds, jet_sglfold and jet_datefold, with the binder choosing one by result type. Each step is checked with the shared in_range against its own type. jet_store gains a check on the source type: a number that is no value of that type, such as a date past the ends, overflows even into a Double column, whose own range would accept it. I document the Single and date folds together, pointing to in_range, rather than repeating the Double wording. I also note jet_pow's NoNumber case and the jet_avg aggregate. The other changes also route a Single's and a date's steps below the top of a stored value through the checked fold. The reason is that an out-of-range Single or date, unlike an infinite Double, does not stay visibly bad through SQLite's later steps.

Tests should pin down several cases: a date plus a number that lands past the ends raises Overflow, and so does a Single product past a Single's range but within a Double's. An out-of-range date stored into a Double column overflows. A negative base raised to 0.5 raises NoNumber, and Avg over totals beyond a Double's range raises Overflow.